The tests cover reading a whole file or a memory buffer into text, split into pieces of various sizes. They do not cover the path that hands decoded text to a callback piece by piece. Nothing checks that the streamed text matches a whole read for every encoding and piece size, from a file or from memory. Nothing checks how it behaves when a read fails partway. Callers rely on that path to get the same text as a full read. After a failure, they should get a clean, in-order prefix and the system error.

Two helpers drive the sweep now: readFile and readBytes. For each sample and piece size, the loop checks the text against the one-pass result `one.text`. It also checks the sum, that the `told` offsets are sorted, and that the last offset equals the byte count. Memory reads run only when the sample is under 100000 bytes. The failure test sets `g_failAt` and installs `failingReadAt` through SetReadAtCall. It then reads with a piece size of 1200 * 1000 and expects FileFault::System, EIO and empty text. None of this exercises text::VisitText.

I want a third helper that works like readBytes. It sets the piece size through text::testing::SetPieceBytes and restores the previous value afterwards, so later cases are unaffected. It opens an enc::ByteStream on the path, or on the bytes when they are given, and peeks 4096 bytes first, probably because encoding detection expects peeked data. It appends every part the callback receives and returns true so the visit runs to the end. The FileResult comes back through an out parameter, so a test can check both the text and the result. The file variant runs for every sample. The memory variant sits inside the existing under-100000 branch, like readBytes, so large samples are not copied around again.

The failure test needs more care. The visit has to happen while `failingReadAt` is still installed, so it must run before SetReadAtCall(nullptr) resets the hook. A visitor that has already handed text on cannot take it back. So I don't expect empty text, as with readFile. Instead I expect a strict prefix of the full decode: shorter than it, and equal to its start. I get the full decode from a clean readFile with kOnePass after the hook is cleared. The result must still report System and EIO.

What the tests pin down is this. Across every encoding and piece size, visiting a file or a memory buffer yields exactly the text of the whole read, and visiting a file reports success. A failing read stops the visit with the system error, after it has handed on only an ordered prefix of the text.